The splash picture currently takes a free-form "attribution" text file and word-wraps it into a box under the orange band, shrinking the font until it fits. What we actually want there is the map data's single-line credit, not a paragraph, and the tool's command line and wording should say so. The picture generator should accept a one-line credit file and draw it on one line. If the file holds more than one line, or the line is too wide to fit, the build should fail with a clear message instead of wrapping.

Right now the picture generator's main requires --attribution along with --out, --land and --version. Generate reads that file with ReadFile and hands it to DrawSplash. In the splash code, NoticeFont tries pixel sizes from 11 down to 7 and measures the text with a word-wrapped boundingRect against kNoticeBox. It keeps the first size whose height and width both fit, and otherwise throws "the attribution does not fit the splash picture". The text is then drawn with Qt::TextWordWrap. That design invites multi-line text of any length, which is not what the splash is for.

I'm renaming the concept to a credit all the way through. The option becomes --credit with help text saying it is the data's one-line credit, and attributionOption, attributionPath and the DrawSplash parameter become credit names. The header comment's usage line changes too. In NoticeFont I reject any line that contains a newline. DrawSplash trims the text first, so a trailing newline from the file is fine. Then I try sizes starting at 12 down to 7, checking only horizontalAdvance against the box width, and draw without word wrap. I could have kept the wrap logic and just renamed things, but the goal is that nothing silently wraps. One horizontal check is simpler and matches the intent. The error text now says "the credit does not fit the splash picture". The loop check that prints "--%s is required" picks up the new name automatically through option.names().

Whatever invokes the generator, probably a build script, still passes --attribution and needs a look so it passes --credit. The file it points at may also need to become one line. A test should pin down three things: a one-line credit renders, an embedded newline throws, and an over-wide line throws the "does not fit" error.